When a BMP file is refused, the header checks report their reason in their own enum. The loader's refusals are described separately, as strings. So the header verdict and the reader's overall outcome can't be compared directly or given one description for a person. We want one outcome vocabulary for the whole load. Every refusal should map to a single status. Malformed files should be kept apart from unsupported ones.

CheckHeaders currently returns HeaderProblem, which has kNone plus seven reasons, checked in this order: RLE, other compression, bitfields at a depth other than 16, depth, dimensions, top-down, and too large. A reader that opens the file and reads the headers also has to report things the header checks know nothing about: cannot open, not "BM", headers cut short, an OS/2-size information header, out of memory. A second enum for those would force a translation at every seam.

So I'll make CheckHeaders return the shared LoadStatus from bmp/load_result.h. kLoaded means accepted, and the same order of checks is kept. kBitFieldsNotAt16Bits becomes kBitFieldsNotAt16. The header comment should say that an information header shorter than 40 bytes is the reader's to blame, since the reader knows it read the header as 40 bytes.

The test helper ExpectedHeaderProblem becomes ExpectedLoadStatus, and the fuzzer compares the reader's verdict, read from memory, with what is expected. A file that doesn't start with "BM" should give kNotBmp. Fewer than 54 bytes should give kHeadersCutShort. When biSize is 1 to 39 and any header check fails, the result should be kOs2Header. Otherwise it should match CheckHeaders exactly. Describe() must never be empty.